On Windows, when the target name is already taken, the no-replace rename raises an error carrying a raw Windows system error code. Callers that check for "file exists" with std::errc::file_exists never see a match there. The taken-name case should report std::errc::file_exists as it does on other platforms, so retry-on-collision logic works the same everywhere.

Right now rename_no_replace calls MoveFileExW with only MOVEFILE_WRITE_THROUGH, so the move fails if `to` exists. On any failure it throws fs::filesystem_error with GetLastError() wrapped in std::system_category. A taken name therefore turns up as ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS in the system category. A caller comparing against std::make_error_code(std::errc::file_exists), which is generic category, may not match. It does not match, since comparing two error codes checks category and value, not the standard library's equivalence mapping.

I'll capture GetLastError() once, right after the failed call, before anything else can overwrite it. If it is either of the two "exists" codes, I throw with std::errc::file_exists. Every other failure keeps the raw system code, so access-denied and similar errors keep their detail. The message and path stay the same. The callers' checks still need a look to confirm they test for file_exists. A test should rename onto an existing file and assert the code equals std::errc::file_exists. It should also check that a different failure, such as a missing source, does not report file_exists.